The Production Mode dialog does not know which PTT IDs its job log has already given out. Each new dialog opens with an empty start ID. Picking a different log proposes nothing. Nothing stops a run from programming radios with IDs the log already records. The only carry-over is within one dialog: after a run, it continues from the last row's ID.

The dialog should read the chosen log and propose the ID after the highest one recorded. It should show what the log holds, and ask before reusing recorded IDs. It should also say why a run stopped, and pass the configured trace file on to the run. Duplicate IDs on radios are costly to find and fix.

Today `EndRun` joins the run, drops the run and the log, and then proposes the next start ID from `m_rows->LastId()`, advanced with `CIdSequence`. That only covers a second run in the same dialog, and only the IDs that run's rows saw. The log file is the real record of what has been given out, and the dialog never reads it. So a fresh dialog, or one pointed at another log, starts blind. `OnStart` then builds the `CFleetRun` straight away without checking the plan's IDs against the log.

I will give the dialog one place that derives the proposal from the log: `ProposeStartId`. It reads the log named in `m_logFile` into a `CUsedIds` through `CJobLog::ReadUsed`, then reports what it found in a new hint label next to the start ID. A file it cannot read gets a short hint, with the full reason as a tooltip, and the start ID is left alone. A log with no IDs says so. Otherwise the hint names the highest ID, and the start ID field is set to `Next()`, but only when that is non-empty, so an ID at the end of its range does not clear the field. I call it from the constructor, after `OnBrowse` picks a file, when the log path field finishes editing, and from `EndRun`.

In `EndRun` this replaces the `LastId` logic outright, because the log now covers that case too. That lets `CProductionRows` stop tracking a last ID and drop its `IdSequence` include. When the dialog is closing because the user asked while a run was busy, there is no point in proposing anything, so the proposal comes after the close check. `EndRun` also captures `StopReason()` before the run is reset, and shows it as a message after the buttons are updated.

For reuse, the check belongs with the run rather than the dialog, so I'll use `CFleetRun::CheckIds` in a new `BeginRun`. If it fails, the user is asked whether to program radios with IDs the log records, and No is the default. On Yes the plan gets `reuseIds` and the run is rebuilt. The first construction takes a copy of the plan so it can still be moved into the second. On No, `BeginRun` returns false and `OnStart` resets `m_log`, so the file is free for another attempt. `ShowRowsOfChosenPorts` moves after this, so a refused run does not clear the rows. The plan also now carries `traceFile` from the setup.

The layout needs care. The start ID and hint share a row in a container widget, so the form's label would point at the container. I set the label's buddy back to `m_startId` so its mnemonic still focuses the field. The field gets a minimum width that fits its long placeholder plus a few characters. The hint is plain text and disabled to look like a hint. The header gains a `QLabel` forward declaration and includes the fleet run header, since `BeginRun` takes a `FleetPlan` by value.

The GUI test should pin down several things. The closed dialog no longer ends with a carried-over start ID. No messages appear after a clean run. Each log row names the saved file. A later dialog proposes the ID after the log's highest. Starting it with a used ID asks before going on, and refusing leaves the dialog idle.